In ToGdiplusBitmap, the 8-bit case builds a 256-entry colour table in one of two ways. If the image carries its own palette, the table comes from that palette. Otherwise it comes from the display palette. Each branch then has its own identical copy of the parallel loop that maps pixels to colours. A fix made to one copy can easily be missed in the other, and the two paths would then render differently. I want a single pixel-mapping loop shared by both sources, with rendered output unchanged.

Today each branch of the 8-bit case declares its own local std::array<std::uint32_t, 256> colours. The image-palette branch fills it by running each palette entry's three channel bytes through ChannelTable(bounds, false). The other branch fills it as pal[t[i]], using DisplayColours and ChannelTable(bounds, inverted). Each branch then calls ForRows with the same lambda. For every row, that lambda reads src from pixels + rowBytes * y, writes to rowOut(y), and looks up colours[src[x]]. Only the table filling truly differs.

My plan is to declare the table once, before the if, and let each branch only fill it. The ForRows call then runs once after the if/else. That leaves one loop to maintain. I could instead pull the loop out into a helper that takes the table, but a hoisted local is smaller and matches how the branches already work. The lambda captures by reference, so moving colours up a scope is harmless: it is still alive while ForRows runs. The table has exactly 256 entries and src is a byte, so every lookup stays in range. Value-initialising the table with {} also means no entry is ever read uninitialised, though both branches write all 256 entries anyway.

The inverted flag still applies only to the display-palette path, and the image-palette path still passes false. This matches current behaviour. I'll add a short comment saying the table holds one colour per pixel value from either source. No other code in this file should need to change. A test should render an 8-bit image with and without its own palette, inverted and not, and check that the pixels are identical to today's output.